The first time someone uses Save To Gallery, before any gallery exists, the gallery chooser has nothing to pick, so the figure cannot be saved from there. The user has to leave the command, find the gallery browser, add a gallery there and try again. From the chooser itself, the user should be able to make a gallery exactly as the browser's Add Gallery does. It should then be listed and selected, and confirming should store the figure in it. OK should stay greyed while there is nothing to choose. This matters because this step is most newcomers' first contact with galleries.

Save To Gallery hands the selected figures to the gallery chooser, `CSelectGalleryDlg`. The chooser lists the galleries found under the profile's `GalleryPath`. With an empty folder the list is empty and the user cannot move forward. The gallery browser already has an Add Gallery step: it asks for a title through `CNewGalleryDlg`, checks whether that title is already taken, and has the gallery list create the gallery. The chooser needs that same step.

I don't want to copy the step into the chooser. I'll lift it out of the browser into one shared function that both dialogs call. It runs `CNewGalleryDlg`. If the title is already in use, it asks before making another gallery with that name. It calls `CreateGallery` and reports with a message box if the file could not be written. It returns the new gallery's index, or -1 if the user cancelled or creation failed. With one function, the two paths cannot drift apart over duplicate titles or write failures.

In the chooser, OK has to follow the list. It starts disabled when the list is empty and becomes enabled once a gallery exists and is the current item. For that I need the OK button itself, so the small helper that adds the OK/Cancel box will return the `QDialogButtonBox` instead of nothing. The browser's own Add Gallery handler then becomes a call to the shared function followed by its existing refresh, which I still need to check. The edge cases are these. If the user cancels the title dialog, or declines reusing a taken title, nothing changes and OK stays greyed. If creation fails, the user sees the message and the list stays as it was. If creation succeeds, the new gallery is appended, made current, and OK is enabled.

An end-to-end test should drive the program the way a user does. It points `GalleryPath` at an empty temporary folder, draws one line, selects everything and chooses `ID_FILE_SAVE_TO_GALLERY`. A modal handler then does the rest. When the chooser comes up, the handler checks that its list is empty, that OK is disabled and that Add Gallery is enabled, and it finds both buttons by their visible text with any `&` removed. It clicks Add Gallery and answers the title dialog with "Worksheets". It then checks that the list holds exactly one gallery, that the current item reads "Worksheets" and that OK is now enabled, and it clicks OK.

After the command, the test checks that no message box appeared and that exactly one beep was recorded; I still need to confirm where in the save path that beep comes from. Finally it loads "Worksheets.gal" from the folder and checks its title and that it holds one figure with a single member, the line that was drawn.